Today tessera can be started with a subtitle file, but there is no way to name a movie on the command line as well. Anyone launching it from a script or a file manager still has to go through Open AVI by hand afterwards. The request is for `tessera --movie FILE [PATH]` to open the movie just as Open AVI would, starting on the Play Movie page with that movie remembered as the last one. The user's own "Reload AVI" preference must not be overwritten by this one-off start.

StartOptions currently holds the config path, the subtitle path, the languages directory, the identity switch, the update pages and a print string. ParseCommandLine accepts `[--config FILE] [PATH]`, and kUsage says the same. I'll add a `movie` string to StartOptions and teach the parser `--movie FILE`. A bare `--movie` with nothing after it should fail the same way a bare `--config` does. The usage text and the comment above the parser change to match.

Open AVI, as I understand it, works through the settings: it sets last_avi and turns reload_avi on, so that the Play Movie page loads the movie. The simplest route is to reuse that path instead of building a second loader. The catch is that reload_avi is written back when the window exits. So I'll keep the user's own value in stored_reload_avi_, which starts at -1 meaning nothing is borrowed. A new step, TakeStartMovie, run next to LoadStartFile, sets last_avi and reload_avi, picks the Play Movie page, and remembers the old value so the save can put it back. I still need to check where settings are saved so the restore happens there. The SpellingSession member is a separate piece that belongs to the spell-check wiring, where PageContext gets a pointer to it.

The tests should cover two things. First, the parser: `--movie film.avi a.srt` parses with path a.srt, and a bare `--movie` is rejected. Second, starting the window with a stored Start tab of 100: the active page is 5, last_avi is the movie, reload_avi is 1 while running, and the document has its 3 rows. After EndWithOk, the settings should hold the movie as "Last AVI" but "Reload AVI" 0, which is the user's own value.